The goal notes in Learn Cartomancy (the goalN.txt files the user keeps in the data folder) are handled by code of their own: creating a missing file with its default "This is Goal N." text, reading it back for the box, trimming blanks and saving it. Other Learn modules that keep goal notes probably carry their own near-identical copy. That invites the modules to drift apart in how they write line ends, trim text or fill in defaults. Goal files should be created, read and saved the same way everywhere, with Cartomancy's visible behaviour unchanged.

Today this settings code does all the goal file work itself. GoalFilePath builds "goal%1.txt" under DataLocations::UserFile. DefaultGoalText returns "This is Goal %1.". EnsureGoalFile returns success at once if the file exists; otherwise it writes the default text plus "\r\n" through FileWriter. ReadGoalText decodes the bytes as UTF-8, turns "\r\n" and lone '\r' into '\n', and adds a final '\n' if the last line has none. TrimBlanks strips only space characters from both ends, and SaveGoal writes the trimmed text plus "\r\n". None of this is specific to cartomancy, so it belongs with the shell helpers next to DataLocations and modSettings.

I will move the behaviour into a shared goal-notes helper in the shell and leave the CartomancySettings functions as thin forwarders with the same names and signatures. I could make callers use the shared helper directly, but keeping the wrappers means the form code and existing tests need no edits. A private goalFileName helper keeps the "goal%1.txt" pattern in one place inside this module. The shared helper takes that bare file name and resolves the path itself. GoalFilePath still builds the full path, because ReadGoalText opens the file directly.

The delicate part is reading. The shared line-end helper probably returns each line ending in "\r\n", the form used on disk. The box wants plain '\n', so ReadGoalText converts "\r\n" to '\n' afterwards and keeps the empty-string result when the file cannot be opened. I still need to check that the shared helper handles a lone '\r', an empty file and a last line with no line break exactly as the old code did. Otherwise old-style files could gain a stray '\r' or lose their final line break. Trimming must stay spaces-only, not all whitespace, and the existence check must still leave user-edited files untouched.

Tests should fix these behaviours. A fresh goal file must contain exactly the default text followed by CRLF, and an existing file must not be overwritten. Reading a file without a final break must add one. Files with CR-only and mixed line ends must come back with '\n' only. Saving must trim leading and trailing spaces, keep tabs and inner spaces, and end with CRLF. Any other module moved onto the helper should get the same checks.